The open/save dialog helpers take one options struct, but the frames fill in a `folder` field through a `FileDialogRequest` type. Meanwhile the print service builds its own options with `initialDir` and handles the document folder by hand. The result is two spellings and two code paths for the same idea. I want one options shape, with the document-folder handling shared, so every open/save call site behaves the same way.

Today the cost-catalog frame's Open and SaveAs pass designated initializers with `.folder = catalog_.Folders().ExeDir` to OpenWithDialog and SaveWithDialog. Other frames do the same, and some spell out a named `FileDialogRequest`. TPrintService::Print, by contrast, fills an options object with `initialDir`. It prefers `documents_->Folder()` and falls back to the last output path. It calls `documents_->Remember` itself. Since the helpers probably take the dialog options type directly now, `.folder` no longer names a member. So each call site must use `.initialDir`, and the named-variable sites must use `FileDialogOptions`. I will rename the field rather than keep an alias, so one spelling remains.

For this file, the work is renaming both initializers and including "platform/services/FileDialogs.h". The helpers and options probably live there now, so I should not rely on a transitive include. Designated initializers must keep declaration order. `title` coming before `initialDir` still compiles only if the struct declares them in that order, and I still need to check that. A test should pin down that Open and SaveAs start in ExeDir and still invoke LoadCosts and SaveCosts with the chosen path.